Function names in the startup and form code mix PascalCase helpers (WorkInHomeFolder, AddStartInputs, LoadPointer, ProgramIcon) with camelCase ones elsewhere. The goal is one consistent camelCase style for these helpers, so readers and callers don't have to guess the casing.

Right now main calls vormelle::startup::WorkInHomeFolder() before it builds the dialogs and desktop objects. After Form_Load it calls vormelle::AddStartInputs(form, command.inputs), which returns the names it could not find, and those get printed to stderr. Both of these helpers follow the old PascalCase style, while neighbours such as connectHandlers are already camelCase. I'm renaming them to workInHomeFolder and addStartInputs. Form_Load keeps its name for now.

Behaviour should stay exactly the same. The working folder still changes to the home folder before the form is built, and the list of missing names is still reported. The declarations in the startup and form headers have to change together, along with the definitions and the tests that call these helpers (the home-folder conversion test and the command-line test). A stale caller would simply fail to compile. No new test is needed. The existing tests already pin the behaviour, and they just need to keep passing under the new names.